The model viewer pulls in Windows libraries, OpenGL among them, by bare name. Windows looks first in the program's own folder, so a file of the same name sitting beside model_viewer gets loaded instead of the system's copy. The viewer should take its Windows libraries only from the system folder. That includes OpenGL and anything loaded by name later. On Windows versions that lack the newer search controls, it should still find the system copy and not fall back to the program's folder.

WinMain currently starts by checking the arguments and builds its window and GL context from there. OpenGL arrives as an ordinary import through GL/gl.h. The loader resolves ordinary imports before WinMain runs, using the default search order, and that order begins with the program's folder. Nothing I call at the top of WinMain can change where those imports came from. So the fix has two parts. First, WinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so every later load by bare name stays in the system folder. Second, OpenGL becomes a delay-loaded import, so it is only loaded on first use. The build's link settings need to mark opengl32 that way, and I still need to check that in CMakeLists.txt.

A delay-load notify hook (__pfnDliNotifyHook2) answers dliNotePreLoadLibrary with a module loaded from the system folder. For every other notice it returns nullptr, which leaves the helper to behave as it normally does. The hook has to be const under MSVC and non-const elsewhere to match each toolchain's delayimp.h declaration. I look up SetDefaultDllDirectories through GetProcAddress because older systems lack it. On those systems LoadLibraryExA also rejects LOAD_LIBRARY_SEARCH_SYSTEM32. The helper then builds the full path from GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. If the folder plus a backslash plus the name would not fit in MAX_PATH, it gives up and returns nullptr rather than truncating.

The shared win32::SystemFunction does similar loading, without a cache. The shared helper behind it, win32::LoadSystemLibrary, already exists elsewhere, but for now the viewer keeps its own small copy in its anonymous namespace. A test should put a decoy opengl32.dll beside the executable and confirm that the module actually loaded is the one in the system folder. It should also confirm that the viewer still starts normally when no decoy is present.